The chunked-decoding test helper only decodes into a separate output buffer. The decoder is also meant to work in place, writing its output into the same buffer that holds the input. That mode goes untested today, so any overlap bug in a kernel would slip past both the unit tests and the fuzzer.

Right now decode_in_chunks copies each piece into its own exactly-sized buffer. It decodes into a second buffer sized by decoded_capacity, so the sanitizers catch any access past either one. Nothing checks a kernel whose output overlaps its input.

I'll add a default trailing argument to the declaration so existing callers keep compiling and keep their current behaviour. A small enum is clearer at call sites than a bool. In the in-place case, feed builds one buffer: a gap of in_place_gap bytes followed by the chunk. It decodes the subspan after the gap and writes to buffer.data(), then copies out the first n bytes. The buffer is still exactly sized, so overruns past the chunk are still caught. The comment in the header needs the same wording change.

For coverage, the fuzzer also runs the in-place variant with the fuzzed cuts, and RandomStreamsSplitAnywhere alternates between the two modes by round. A failure message should say when the run was in place.